The module loader's resource-reader and distribution-lookup methods are tied directly to one resources implementation through its header. Whoever sets up the loader should instead be able to supply the resource operations, so the loader doesn't hard-wire a dependency on that component.

Right now loader_get_resource_reader and loader_find_distributions parse their keyword arguments and then call the free functions get_resource_reader and find_distributions, which come from the resources header included at the top of this file. That include is the only reason the loader depends on that code. I want the loader to call through whatever set of resource operations install_loader is given. A shared extern pointer, loader_resources, declared in the loader's internal header, lets both methods reach those operations without threading them through every call.

Here I drop the resources include and route both calls through loader_resources. Argument parsing stays the same. Elsewhere, install_loader has to take the operations and store them, and loader_resource_operations has to be defined somewhere this file can see it. That still needs a look. If the pointer is null when these methods run, they would crash, so installation has to set it first. A test should install the loader with stub operations and check that both methods forward the module and context to the stubs and return what the stubs return.